The maskable interrupt logic is hard-wired to three sources (RTI, timer overflow and SCI), and each peripheral writes into a bool that it does not own. Any maskable source should be able to register its own condition and be taken by priority. The SCI transmit conditions should be included, so that new peripherals need no changes to the polling code.

Right now interruptPoll returns early on the cheap anyMaskableRequestLatched check, and it returns false when the cycle counter equals cliMark. After that it asks peripherals.anyMaskableInterruptDue() before it calls pollMaskable. That middle check only knows the RTI, timer and SCI latches, which are bool& references handed in at construction. Once the peripherals register their conditions (RTII, TOI, TDRE/TIE, TC/TCIE) with the PeripheralBus and raise them through RequestLine, pollMaskable can work out by itself which conditions are due and which one has priority. A separate "any due" gate would then repeat that work, and it could drift out of step with the real priorities, so I drop it and keep only the latched fast path and the CLI shadow. I am not adding another hard-coded list of sources.

Edge cases: the CLI shadow must still block exactly one poll. XIRQ must stay masked only by X, and XirqLine now listens on the bus. A latched request whose enable bit is clear must still return false, so pollMaskable has to handle that case. Tests should check the order when RTI, timer and both SCI conditions are due together. They should check that I masks every maskable source, and that a latch without its enable bit set enters nothing.